The rule listing is slow when there are many rules. For every rule that has no output, the stats query scans the whole rule table to find the first rule that reads it, so that the listing can draw the chain. Listing all rules therefore costs time proportional to the square of the rule count. The listing should cost about the same per row however many rules exist. It must still name the same reader as today: the earliest-defined rule that reads the id through a non-constant input. Writes to tags that no rule reads must still return at once.

Today the engine keeps `readNames`, a set of every tag or rule id that some rule reads through a non-constant input. `ruleDefine` rebuilds it from all rules on each definition, and `changed` uses it to return early when nothing reads the written name. `ruleStatsQuery` does not use it. When a rule's output is empty, it walks `rules` in order and tests input 0, then input 1 if the rule has two inputs, against the rule's id, taking the first match. One query is linear, so a full listing is quadratic.

The set already holds the right key. It lacks only the answer the listing wants. I will turn it into a map from name to the position of the first rule that reads it, and call it `readers`. It is rebuilt the same way, iterating rules in definition order and using `emplace`, so the first insertion wins. That matches the old `break` on the first match. `changed` only needs key presence, so a `find` on the map is enough there, and the separate `<set>` include can go. I considered keeping the set and adding a second map, but both would be rebuilt from the same loop over the same data, so one map is simpler. A pointer to the Rule would break when the vector grows. A position stays valid, because the map is rebuilt after each definition and rules are only appended here. Any other path that removes or reorders rules probably needs a look, since it would have to rebuild the map too.

There are edge cases. A rule whose only mention of an id is through a constant input must not count as a reader. The old code read `input[0]` without checking `inputs`. The rebuild loop checks `i < inputs`, and I expect a rule with no inputs to have an empty `input[0]`, which matches no id anyway.

A test should define a chain where a rule without output is read by two later rules and check that the listing names the earlier one. It should also check that a reader through the second input is found, that a constant input naming the id is ignored, and that a write to an unread tag still evaluates nothing.